The comment on the signed score writer is misleading. Its examples show two-column output ("+2", " 0"), but scores actually print three columns wide (" +2", "  0", "-12"). A separate width constant suggests a width the code never checks. The description should match the real output, with no stale or bare numbers.

WriteSignedDiscs pads with one space when the magnitude is below 10, then writes the sign character (a space for zero), then the number. So 2 prints as " +2", 0 as "  0" and -12 as "-12". That is three columns for one- and two-digit scores. The comment's examples leave out the leading pad. ScoreWidth says 3, but the function never reads it; it is probably unused elsewhere too, which I still need to confirm before deleting it. I'll rewrite the comment with the correct examples and drop ScoreWidth. I'll also give the 10 a local name, FirstTwoDigitSize, so the threshold explains itself.

I'm not making the function pad to a computed width, because this is a documentation and naming fix, and the output must not change. Scores of three or more digits still come out wider than three columns, and the comment now states the two-digit limit. A test should pin " +2", "  0", "-12" and a two-digit positive like "+10", so any alignment in columns of ScoresPerLine stays stable.